Backup failures are raised by building the error object by hand at every throw site, with user-facing text written inline. They should all go through one shared way of creating backup errors, so messages can come from the shared user-text table. The documentation must then describe that accurately.

In this header, the comments on decodeHeader and decodeManifest say they throw BackupError. decodeHeader gives notABackup without the magic, unsupportedVersion for a newer format, and wrongPasswordOrDamaged for a short or impossible header. decodeManifest gives invalidContent. Every throw site in the implementation, and in the file reader, staged restore and crypto code, is moving from constructing BackupError to calling backupError. At least one message, the unusable-database text, now comes from user_texts. If these comments keep naming the old form, they point readers to the wrong way of raising these failures.

So I only change the comments here. No signature or failure kind changes. I also make the manifest comment read backupError(invalidContent), matching the style of the deriveKey and StreamOpener comments. Tests should pin down that each input case still maps to the same BackupFailure. That means missing magic, a short header, a version that is too new, and a bad or miscounted manifest. What the thrown type looks like to callers still needs a look where these errors are caught.